The measurement window has no way to work with a microphone arc. An operator cannot load an arc's description to see its channels, and cannot run the arc's self-calibration from the window. Both should be available as buttons in the measurement window, next to the existing near-field controls and in the calibration group. Without them, a multi-microphone rig can only be driven from the command line, if at all.

The measurement window's control table, kMeasureControls, holds 74 entries today. The near-field row ends with "Merge Near Field" at x 692, width 140, which leaves free space from about 832 on that top strip. The ids in measure_ids stop at kMergeNearFieldButton = 20053. I plan to add two push buttons. "Arc..." goes at 840,1, sized 56×25 to match the row's height. "Arc Calibrate" goes at 806,674 in the calibration group. They get ids 20055 and 20056, so 20054 stays untouched. The array size goes up to 76, which must be at least the entry count or the build fails. That is a useful check, and a test should pin it along with unique ids.

Putting the buttons in the static table is the approach the file already uses for every control, so I don't need to create them at runtime. The window's command handler needs cases for both ids. They should forward to new context callbacks, openArc and calibrateArc, with the owner host. That way the main window, which owns the sound card, can do the actual reading and calibration. The measurement window also has to refuse other commands while an arc walk records. I'll gate that on an arcBusy callback. I should probably check the layout for overlaps at both positions, and confirm that the table-driven tests still pass with 76 controls.